The settings window can claim that Tessaloom takes no keys when the desktop simply hasn't answered the first shortcut registration yet. Before that registration settles, the app should show nothing rather than an empty "no keys taken" list, so users aren't misled about which keys are held.

Today `Shortcuts` keeps `bound_` as a plain vector of command indices, and `takenKeys()` turns those indices into native key texts. Before `registerAll()` has finished, the vector is simply empty. So the answer "no registration yet" looks exactly like "the desktop bound nothing for us". `Application::showShortcutKeys` passes that list straight to `showTakenKeys`, and the two states get mixed up. The fix that fits this class is to make `bound_` an optional that stays empty until the first registration and to return an optional list from `takenKeys()`. I prefer that to a separate "registered" flag, because the type then forces every caller to handle the unknown case.

The caller in `Application` has to change so it only calls `showTakenKeys` when a value is present. A missing `shortcuts_` then folds into the same nullopt path. The registration code that sets `bound_` probably needs a look, to make sure it assigns on every settle, including one where nothing is bound. The tests should pin down that a fresh instance reports nullopt. They should also check that it reports the bound keys after `registerAll()`, and that it reports an empty list, not nullopt, when the desktop holds the keys.